A numeric sender whose name is shown treats its name badly when the number is long. As soon as the number does not fit, the name is elided or dropped, even when the number is too wide for the line anyway and the field shows only the overflow mark. Senders side by side then cannot be told apart. The name should give way only where that lets the whole number show. While a long number is being edited, it scrolls with the cursor and its sign and first digit vanish, so "-1234…" can read as a positive number. Its start should stay visible.

Today `TPMNumericOut::PanelResize` sizes the name from `Edit->NeededWidth()`: the name gets whatever is left of `editRight` after the width the whole number needs. When the number cannot fit even with the name gone, `NeededWidth` is still larger than the space, so `ElideLabel` gets a tiny or negative width and the name vanishes. `TNumberField::paintEvent` then finds `ShownText()` differing from `text()` and paints the overflow mark. The name is sacrificed and the number still is not shown. That is the cause of the first complaint.

The fix in `PanelResize` is to decide first whether the whole number could fit in the field with no name at all, that is whether `NeededWidth()` is at most `editRight - f`. If it could, the name yields exactly as now. If not, the field only needs room for the overflow mark, and the name gets the rest. To get that width I factor the arithmetic of `NeededWidth` into a helper that takes the shown string and the cursor's pixels. `NeededWidth` becomes that helper with the text and 1, and the mark's width is that helper with `NumberOverflowMark` and 2, since the mark is drawn ending 2 pixels before the text area's end. I would rather not compare against `ShownText()`, because `ShownText()` depends on the field's current width, which is what is being computed. That would be circular.

For editing, I considered forcing the scroll position, but `QLineEdit` owns its horizontal scroll and exposes no offset. What I can control is the left text margin. When the field has focus and the number is wider than the field, I reserve room on the left for the sign (when the text starts with '-' or '+'), the first digit, and "…", and I paint that there. I only reserve it while the start is actually scrolled out. I can detect that with `cursorPositionAt` at the text area's left edge plus the margin: a position above 0 means the first character is no longer there. The scroll is only known after `QLineEdit` has painted, so I paint once, compute the room, and if it differs from the current left margin I set the margin and paint again. After that I draw the pinned start clipped to the reserved strip. I still need to check that setting the margin from within a paint does not bring on an endless chain of updates. The second pass should measure the same room, but whether that holds needs a look.

Because the margin now carries the pinned room, `Contents()` must stop subtracting `textMargins()`. Otherwise `TextArea()`, which is derived from the contents, would shrink whenever the room appears. `NeededWidth` and the overflow decision would then shift with the pinned start and feed back into layout. The overflow branch of `paintEvent` stays as it is, just reordered so that it shares the area and baseline computation.

Edge cases: an unfocused field never pins, and neither does a number that fits. A number without a sign pins just one character. A cursor near the start, with nothing scrolled out, gets no margin. The margin returns to 0 as soon as either condition fails, so a later paint restores the plain field.

Tests should cover two things. First, a sender with a long negative number, stepped across widths: at 160 px the name shows and the mark shows, at exactly the width where the whole number fits alone the name is gone and the number is whole, at one pixel less the name is back with the mark, and when widened further both show. The tooltip should carry the number whenever the mark shows. The name's ink should be checked both on the run page and in the edit page's proxy picture. Second, with the focused field and the cursor at the end, `PinnedStart()` should be "-1…", and the left part of the painted field should match a plain line edit holding just that.